panelhost's command-line help is unhelpful today. Any mistake, such as an unknown option, a missing value or the wrong number of arguments, dumps the whole usage block. Nothing explains what each option means. There is no `help` command, and there is no `--help`. Misspelled commands, options and gauge names get no suggestion. When no module is given, the user cannot tell which module file `list` read, and the default only works from the build's own path.

I want `panelhost help`, `panelhost help COMMAND` and `--help`/`-h` to describe each command and its options. Errors should be one line that says what was wrong, suggests a close match and points to the right help. `list` should also say which module it read.

Right now the program has one USAGE string and appends it to nearly every error. This happens in `parse_arguments` for a missing value and for an unknown option, in `module_or_default` when the positional count is wrong, in `scenario` when --panel or --scenario is missing, and in the unknown-command branch of `main`. The render commands add their own RENDER_USAGE text when no command is given. The result is a wall of syntax with no explanation, and there is no way to ask for help on purpose. Running `panelhost --help` is read as a command name and falls into the unknown-command path.

I want each command described once, in a form that the full usage, per-command help and the suggestions can all build from. A list of CommandHelp records fits: name, synopsis, one-line summary and a longer description. The core commands go in one table, `help` and `--version` in another, and the render module provides its own through `render_command_help()` instead of a raw string. Building the combined list in `commands()` keeps the order the usage prints. It also means the command names used for did-you-mean always match what help lists. I could keep the strings and bolt on a help switch, but then the option text would drift away from the synopsis. For render commands, `help` also appends `render_shared_options()`, because those options are shared and should not be repeated in every entry.

Errors become single lines pointing at `panelhost help COMMAND`, with `did_you_mean` against the relevant names. For options, that is a fixed list of the six known flags. For commands, it is `command_names()`. In `dump`, it is the module's `gauge_names()`, which LoadedModule gains. The wrong-count error in `module_or_default` now states what was expected and how many words were found, with the plural handled.

Defaulting the module also changes. The current code uses VANTOR_DEFAULT_MODULE whenever the macro is non-empty, even if the file is gone, which breaks once the program is copied away from its build. `ModuleLoader::beside_program` looks next to the running executable and a couple of folders up, then falls back to the build path. It returns empty when neither exists, so "no MODULE given" becomes its own clear error. `scenario` uses the same function for its default module folder. `list` prints the absolute module path first, noting when it is the built default, so the user knows which file was read.

In `main`, `help`, `--help` and `-h` as the first word go to `help` with the remaining words. `--help` or `-h` anywhere later means help for that command, and this check runs before parsing, so a half-typed command line still gets help. `parse_arguments` now runs only for list, dump and scenario. That matters because an unknown command would otherwise hit the option parser first and report a misleading option error. The unknown-command message quotes the word and adds a suggestion. With no arguments, the full usage still goes to stderr with status 2.

Tests should check the following. `help` and `help list` print to stdout and exit 0. `help nosuch` suggests a near name. `panelhost lst` says unknown command and suggests list. `--pannel` suggests --panel. `dump` with a misspelled gauge suggests the real one. `list` with no module prints the "module … (the module built beside panelhost)" line. A missing value names the command's help. `--help` after a render command appends the shared options.